A print run can be enormous. For example, a pasted table whose count column says ten million labels. Today the user sees only the hourglass until the whole run finishes, and has no way to stop it short of killing the program. A long run should show, after about a second, a small window with how many labels are done out of the total and a Storno button. Pressing Storno, Esc or closing that window should cancel the job so that nothing reaches the printer, and the "printed" dialog should then report 0. Short runs should look as they do now.

Right now the main window passes the print services a single `Kurzor` hook wired to `ZmenKurzor`, which only switches the hourglass on and off. Nothing in the services reports how far a run has got, and nothing lets the user interrupt it. A run that the layout's count field turns into millions of labels simply occupies the program until it ends, and it feeds the queue the whole time.

I want one object to own everything the user sees of a running print. That object is a dialog built once in the `TMainForm` constructor. Its `Cekej` method takes over the hourglass role, and a new `Pokrok` service calls its `Pokracuj` with done and total. `Pokracuj` returns false once Storno has been pressed, so the print loop stops on its own terms. That seems cleaner than some separate cancel flag the services would have to poll. The window appears only when the run is still going after about a second, so quick jobs look unchanged. `reject` is overridden so that Esc and closing the window count as Storno rather than hiding the dialog while the job carries on. How the services react to a false return still needs a look: the CUPS job should end up canceled, not completed with partial data.

The end-to-end test needs to know the state of the queue's newest job. That helper currently lives as a local `StavPosledniUlohy` in the printer-fault tests. I'll move it into the `cups_test` helpers, returning an int so the Qt test doesn't have to depend on the IPP enum. The fault test then calls `cups_test::StavPosledniUlohy`. The main window also drops its `Cekani.h` include in favour of the new header.

The test pastes a one-row table, "Jablko", 15, 10000000, onto the second page. The layout has one 40-wide line showing `{1}` and `PoleSPoctem` set to 3, so the third column is the count. It starts `TiskVsechClick` and uses `PriModalnim` to catch the progress window. When that window appears, the test records the elapsed time and the status text. It then arms a second `PriModalnim` to read `xPocet` from the "printed" dialog, and clicks Storno.

The assertions pin down several things. The window appears no sooner than 900 ms. The status ends with " z 10000000 etiket", so the total is shown. The printed count is 0, and no error was reported. The progress window is hidden afterwards. The job state is 7, which is IPP canceled. After a half-second wait, the number of captured jobs for the queue is the same as before the run, which shows nothing got through to the printer.